Scanning many module files is slower than it should be, and there is an edge case where it can stall. Every file read allocates a new string and copies the bytes through an intermediate buffer, even though one worker reads hundreds of modules in a row. Separately, the path is checked to be a plain file and only then opened. If the path becomes a pipe in that gap, the open can hang.

Wanted:
- A reader can be reused for another file, and its memory carries over.
- Opening never waits on a pipe.
- A file that grows during the read is still read to its end.
- Error behaviour stays as it is now.

Today ReadNativeFile calls stat, rejects anything that is not a regular file, then uses fopen and fread. It reads into a 64 KiB stack buffer and appends to a string reserved to st_size. The TextReader constructor moves that string into SetContent. Each module scan therefore builds a fresh TextReader and a fresh allocation, and every byte passes through both stdio's buffer and the stack buffer. There is also a window between stat and fopen. fopen cannot pass O_NONBLOCK, so a FIFO appearing at the path would block the open.

I will split the work so the reading part fills a caller's string in place. I'll switch to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor so the plain-file check applies to what was actually opened. O_NONBLOCK makes no difference when reading a regular file, so it costs nothing. I'll size the string to st_size plus one and read straight into it, doubling whenever it fills, then trim to the count read. The extra byte lets the zero-length read that signals the end land without growing the string. A file that grows keeps getting read thanks to the doubling. EINTR retries, and any other read error closes the descriptor and throws FileOpenError as before. An empty file gives a one-byte string, one read returning zero, and a final size of zero. I need to confirm errno is declared through the includes.

TextReader gains a public default constructor and an Open method. Open first resets pos_ and end_ to zero, then reads into data_ and sets end_ at the first Ctrl-Z or at the size. Because of the reset, a throw partway through leaves the reader at its end rather than pointing into stale bytes. The Ctrl-Z handling probably mirrors SetContent, and I want to check that it does. The constructor simply calls Open. ScanModuleFile then keeps one thread_local reader and calls Open on it. Its existing catch still handles the throws, and data_'s capacity persists across modules on that thread.

Tests should cover:
- an empty file
- a file cut at Ctrl-Z
- one reader opening a large file and then a small one, returning exactly the small file's bytes
- a directory and a FIFO each throwing FileOpenError, with the FIFO case returning promptly
- a reader whose Open failed reporting that it is at its end